Game startup never brings up the text system. The game's fonts, the fonts for its language and the icons are not loaded before the start screen is built, so anything drawn with text at startup has nothing to render with. Text should be ready before the start screen appears.

The startup sequence is an ordered table of named steps built by StartupSteps: window, databases, variables, then start screen. Each step takes the PlayerOptions and returns a bool. Nothing in that list brings up text, yet the start screen probably draws text and icons. The fix is a new "text" step that calls StartTextSubsystem, taken from the game fonts header. I am writing it as its own named step rather than folding it into StepStartScreen or StepVariables, so it shows up in the sequence under its own name like the others.

The order matters. Text goes after variables, because the language and so the choice of font probably depends on loaded variables and databases, and before the start screen, which uses it. StartTextSubsystem returns nothing I can check, so the step just returns true. Whether it should report a failure instead still needs a look at that function. A test should pin the step names and their order in StartupSteps, with "text" between "variables" and "start screen".